Two problems in the main window. Pressing Tab in either rich-text box types a tab character instead of moving to the other box, so keyboard users cannot reach both boxes. Also, the box layout is sized from the window's outer frame, but when the window manager adds its frame after the window first appears, the boxes are not laid out again and stay wrong until the user resizes. Both should just work.

Today `resizeEvent` reads `frameGeometry().size()` and passes it, converted to twips, to `lay_out`. The sizing rule really is about the outer size: frame, title bar and menu bar. The catch is that the window manager decorates the window after it is first shown. That moves the window and changes its frame size, but the client area stays the same, so no resize event arrives. The layout keeps using a frame size with no decorations. I will override `moveEvent` as well. Laying out on every move would redo the work each time the user drags the window. So I will record the frame size the boxes were last laid out for in `laid_out_frame_`, and on a move I will lay out again only when the frame size differs. Both handlers will share one helper, `lay_out_for_frame`, which records that size and calls `lay_out`. The header needs the new override, the helper and the member.

The Tab problem comes from `QTextEdit` keeping Tab as input. Calling `setTabChangesFocus(true)` in `make_box` fixes both boxes at once. A test should check that Tab moves focus from RTF1 to RTF2 and Shift+Backtab moves it back, and that RTF1's text still has no tab character in it.